The review console reads request fields, either a JSON object body or form fields turned into JSON strings, in two places. The decide handler has one copy and another review handler has a second. Any fix to how bodies are read has to be made twice and can drift. One shared reading should serve both, and the decision endpoint's behaviour should not change.

Right now `DecisionInputs` in the console parses the body as JSON when the route is `Route::kReviewApiDecide`. It rejects anything that is not an object. For every other route it decodes the form via `FormFields` and copies each field into a JSON object as a string. The `Inputs` helper in another review file repeats that same logic almost line for line. The one difference is that it first treats a whitespace-only API body as `{}`. I'm moving the common part into a single function declared next to `FormFields` in the server header. It takes the body and a flag for JSON, so it doesn't need to know about routes. It returns `ordered_json`, which is probably what `Json` aliases here, so the return types should match; that still needs a check.

The empty-body rule stays in `Inputs` as a pre-check. The decide path keeps refusing an empty API body with 400 "the body must be a JSON object". The header now needs the nlohmann include. Tests should pin down a few things. A JSON array or malformed JSON still gets a 400. Broken or duplicate form fields still give "the form data cannot be read". On the other endpoint, an empty API body still yields an empty object.